The panel fuzzer drives presses, releases, drags, wheel turns, keys, entry-box text and host calls. It never makes the editor lose the mouse partway through a gesture. In a real host that happens when the window is unmapped, destroyed or closed, or when another window takes the capture. If the gesture is not cancelled cleanly, a parameter can be left in an edit, or the host can hear unbalanced begin/end edits. The fuzzer should exercise this case, and its stated invariants should include balanced edits.

Today the harness picks an event with ConsumeIntegralInRange(0, 13). Cases 0 through 12 are the user and host events. Everything else falls to the default branch, which only calls fx.CheckParameters(). No event takes the mouse away mid-gesture, yet the X11 editor and the headless editor are gaining a path for exactly that. Their LoseMouse drops hasMouse_ and calls CancelGesture, and it is wired to unmap, destroy and DestroyEditorWindow. A drag or footswitch press interrupted this way could leave an edit open. The fuzzer's end-of-input checks, that no parameter is left in an edit and every control agrees with its parameter, would not catch it because the event never happens.

I'll widen the range to 14 so the default branch keeps a slot, and turn case 13 into a traced "mouse lost" that calls editor.LoseMouse() on the headless editor. The headless editor's release no longer swallows the middle button, which probably gives the fuzzer more release orders to combine with a lost mouse. After the event, the existing per-event checks such as CheckControlsInRange still run. The header comment should say that the mouse can be taken away mid-gesture and that the host hears balanced edits. What this has to pin down is that a lost mouse at any point, even while nothing is held or twice in a row, leaves no edit open and no stale pressed state for the settle-and-redraw check to find.